The test sources, including this database-outage test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, argument lists are wrapped by hand in different styles, and a trailing comment uses extra spaces before the `//`. Running the formatter in check mode therefore flags these files, and every later edit picks up unrelated whitespace noise. The goal is for this file and its sibling test files to match the formatter's output exactly, with no change to what any test does or reports.

This file holds a load helper, `fillLoadUsers`, that inserts numbered users into QXAUTHUSER. It has a `backends` helper that runs psql and counts client backends connected to the radius database. It also has the `DatabaseOutage.PostgresStoppedAndStartedUnderLoad` test, which stops and restarts PostgreSQL under load and reports lost requests by phase. None of that logic is in question. The only issue is layout. Several statements are wrapped by hand rather than by the formatter. One `if` body sits on the same line as its condition and runs past the limit. The `o.seconds = 600;` comment has three spaces before the `//`, not the formatter's usual two.

The cause is that these lines were written or edited without running the formatter. The fix that fits is to run it over the file and accept its output, rather than tidy a few lines by eye. A hand edit would likely disagree with the tool somewhere and leave the check failing. Judging by where the new lines break, the limit looks like 100 columns, but I go by the formatter's configuration rather than my own reading.

The formatter makes several choices I simply accept. In `fillLoadUsers` it breaks right after `s.exec(` and indents the string pieces and parameter list one level. In `backends` it moves the call onto its own line after `const int rc =` and aligns the psql arguments under the opening brace. The `firstAnswer = std::min(...)` assignment goes onto a second line under its `if`. In the `report` call it rewraps the string concatenation so each line is packed as full as possible. The wrapping of the `report` call looks less readable to me than the hand-grouped version, because the phase names no longer start their own lines. Still, fighting the tool with manual breaks or `// clang-format off` markers would bring back the drift this work is meant to remove.

The main thing to watch is that the string literals do not change. The SQL in `fillLoadUsers` and the query passed to psql are built from adjacent literals. Those fragments must still concatenate to byte-identical text, including the spaces at fragment boundaries such as "ACT_STATUS, " and "AND ". The same holds for the `report` message, where " around the stop, " and the other pieces have to keep their leading and trailing spaces. The formatter does not reorder tokens, but I should still compare the literal contents before and after. Anywhere it splits a literal into two adjacent pieces, the joined text has to read the same.

This is not one file's problem. The same helpers appear, almost line for line, in at least one sibling test. Other tests have the same kind of over-long `exec` calls, `runCommand` argument lists and `EXPECT_TRUE(waitFor(...))` lines, so I format all of those in the same pass. Otherwise the check stays red and the duplicated helpers drift apart in layout. Anything else the formatter touches across the tree still needs a look so the pass stays whitespace-only.

No new test is needed, since behaviour does not change. What has to hold is that the test sources still build, the outage and user-database tests still pass as before, and running the formatter in check mode over these files now reports nothing. A quick check that the change contains no token differences other than whitespace, and no edits to literal contents, is the best guard against a formatting pass quietly changing SQL text or a report message.